The word search fetches every entry that holds the typed words and ranks them all in the program. On a large table a short or common word matches thousands of entries, and the window loads every one of them into its list. The search should list only the best entries, in exactly the order that ranking the whole table would give. When more entries hold the words, the window should say so and suggest adding words to narrow the list. This must work on both SQLite and PostgreSQL and keep giving the same results on both.

Right now `w_words::find` and the test helper `listed` do the same thing. They split the text with `marks::typed_words`, fill a vector through `word_statements::candidates` with every entry that matches, and pass the whole vector to `words::rank`. The status line then counts every row. This is fine over the sample entries. But the cost grows with the number of matches, not with the number anyone will read. A prefix such as "pu" or "ci" can match most of the table.

I want one entry point, `words::find_best`, that takes the transaction, the typed words and a limit. The limit defaults to a fixed `words::listed_at_most`. It returns the hits together with a `more` flag. The window and the test should both call it, so they cannot drift apart. The window then passes `best.hits` to `set_hits`. When `more` is set, the status line reads "The best %1 entries; more hold these words, more words narrow them" and no longer implies that the list is complete.

I could keep fetching all candidates and cut the ranked list to the limit. That is simple, but it keeps the cost that is the problem in the first place. I could also put a plain LIMIT on the candidate query, but then the limit would drop entries before they are ranked and the order would be wrong. So on SQLite the database should rank the entries itself and return only the best ones. Asking for one row past the limit is probably the cheapest way to know whether there are more. Ranking inside SQLite probably needs to tell an exact match from a diacritic-folded one. That is why a second FTS5 index that keeps diacritics, `faq_words_exact`, is wanted, and an existing database that lacks it must get it filled and kept up to date on upgrade. On PostgreSQL I am keeping the program's ranking of the candidates for now. `find_best` has to hide that difference.

The hard part is making the database ranking agree with `words::rank` in every case, ties included. Ties will be common when many entries hold the same words in the same places, and the tie-break has to match exactly or the top N will differ. The other cases to cover are a word found nowhere, which gives an empty list with `more` false; a match count exactly equal to the limit, which also gives `more` false; mixed spellings such as "šum lezaj"; case, as in "Ležaj"; and bare prefixes.

The existing sample-entry test is not enough, because it never exceeds the limit. I will generate a table of 3000 entries with one recursive INSERT … SELECT that runs on both databases. It picks words out of a fixed vocabulary of padded ten-character words, some of them with Croatian letters, using `substr` and arithmetic on the row number. The words land in different fields and positions, so the table is identical on both databases and full of ties. The test confirms that the row count is 3000. Then, for each of a set of typed texts, it compares `listed` at limit 5 and at `listed_at_most` against the first entries of `ranked_whole_table`. It also checks that `more` equals whether the whole-table list is longer than the limit, and that the search succeeded.

The test helper `listed` takes the limit and an optional pointer for `more`, so the older tests keep working unchanged. The file's header comment should also describe the new guarantee. Separately, the history-upgrade test should drop `faq_words_exact` and check that the upgrade rebuilds it. It should also check that the exact index finds "šumarak" but not "sumarak", while the folded index still finds "sumarak".